The stored date and date-time columns count days and milliseconds from 1970-01-01, but that epoch and the way a millisecond count splits into a day plus a time of day are written out separately in several places. The display-text code, the code that turns a stored cell into a QVariant, and the ODBC fetcher each carry their own copy of the milliseconds-per-day constant, and two of them have identical floor-division helpers. The date-part code uses a bare 2440588. I want one shared definition of the epoch and of that split. Every reader should then decode stored values identically, including dates before 1970.

Today the display-text function handles ftDate by adding the stored day count to a static QDate(1970, 1, 1). For ftDateTime it floor-divides the millisecond count by a file-local kMsecsPerDay through a local FloorDiv. It range-checks the day against epoch.daysTo of 1000-01-01 and 9999-12-31, then takes the time of day as ms minus days times kMsecsPerDay. The TDateParts constructor converts a Julian day to civil fields and subtracts the literal 2440588 to reach days since 1970. StoredValue, in another file, repeats the FloorDiv and kMsecsPerDay pair. The ODBC fetcher has its own kMsecsPerDay. Nothing is broken, but four copies of "day zero is 1970-01-01" and "split by floor, not truncation" can drift apart, and the negative-millisecond case is easy to get wrong in any one of them.

I'll put kStoredEpochJulianDay and kMsecsPerDay in the column-data header next to StorageKindOf. I'll add a small constexpr SplitStoredMsecs that returns a TStoredDayTime of days and msecs. It rounds days down when the remainder is negative, so msecs always lands in [0, kMsecsPerDay). In this file I'll work in Julian days rather than keeping a static epoch QDate. ftDate then becomes QDate::fromJulianDay(kStoredEpochJulianDay + days). ftDateTime compares the Julian day against the Julian days of 1000-01-01 and 9999-12-31, with the same inclusive bounds as now, before calling fromJulianDay. TDateParts uses the named constant in place of the literal. I could have kept addDays from a static epoch, but a single integer anchor is simpler to share in a header than a QDate, and it matches the Julian arithmetic TDateParts already does. The file-local FloorDiv and kMsecsPerDay go away. The StoredValue file keeps its kEpoch QDate for addDays but switches to the shared split.

Edge cases to watch are exact negative multiples of a day and values one millisecond before midnight on either side of 1970. For a count like -1, the split should give day -1 and 86,399,999 msecs. For -86,400,000 it should give day -1 and 0, with no extra decrement. Dates outside the 1000..9999 window must still fall back to TStoredText::General. Any other file that defines its own kMsecsPerDay and includes the header would now clash, which is why the ODBC copy goes too. Whether something else still defines its own kMsecsPerDay or FloorDiv needs a look.

Tests should pin SplitStoredMsecs at 0, -1, the negative one-day multiple, and a large positive value. They should check that display text for a pre-1970 date-time shows the right day and time. Display text for 1000-01-01 and 9999-12-31 should still be units, and for one day beyond either bound it should be General. StoredValue should produce the same QDateTime as before for negative counts.